A queue's copy of the purge settings is refreshed only in the middle of a scan, inside the daily purge step. A run completed earlier in that scan, or a newly added queue, can therefore be purged with stale settings or none. Every queue should hold current purge settings before anything in a scan relies on them.

Today AutoPurge does two jobs in one loop over the queues. It calls CopySettings on each queue, and then purges it with PurgeQueue only when due is true. Due needs PurgeTasks and PurgeTasksAuto on, PurgeOnTaskEnd off, and DailyPurgeDue. So the copy happens only at that step. Anything earlier in the scan that reads a queue's own settings, such as completing runs and purging at task end, probably sees values from the previous scan. That matters more now that dispatch between scans completes runs too.

I'll split the copy into RefreshPurgeSettings, to be run as each scan begins. AutoPurge then returns early when the purge is not due and otherwise only purges. Keeping the copy inside AutoPurge but moving the call earlier would tie the refresh to the daily purge again. The scan code needs to call the refresh first, and I should still check whether DispatchNow needs it. The purging tests have to call RefreshPurgeSettings before AutoPurge, because AutoPurge no longer copies. They should pin down that turning purging off still stops all three paths, and that the daily purge runs once per day.